In the preview's paper menu, picking one of the queue's own CUPS paper names, such as "US Letter", "Envelope #10", "B4 (ISO)" or "B4 (JIS)", can silently give the report a different paper, often the printer's default. Each offered name should select exactly its size. A name whose size can't be worked out should be refused with a message, and the report should keep its current paper.

Today PaperChosen asks PaperSizeFromName to map the menu text, passing the printer's default page size as a fallback, or A4 if that is invalid. A name it doesn't recognise therefore turns quietly into the default size. The menu itself is filled from the queue's names, so names like "US Letter" or "B5 (ISO)" land in that fallback, and the user gets paper they didn't pick. I will first look the name up among QPrinterInfo's supportedPageSizes() for the current printer. An exact match is the printer's own size, which beats any parsing. Only if there is no match do I fall back to reading the name. PaperSizeFromName stops taking a fallback and returns an optional, so "unknown" becomes something the caller can see.

When it is empty I show a critical message naming the paper and return before the fits check. That leaves m_report->pageSize untouched and starts no generation. PaperSizeFromName also has to learn the CUPS spellings for the cases where no printer matches. Its tests should map those names and give -1 for "16x20" and "Letter / ANSI A (custom)". A form test should pin the refusal text for "Roll 16x20" and check that the page size stays as it was. Another test should trigger the queue menu items with those names, and A3, and check the resulting size in millimetres.